When the model runs on several threads with detailed output on, the rows of earlier timesteps wait to be written while the other threads sit in their cell stepping. That makes output a serial stall on multi-threaded runs. The queued rows should be written while the cells are still being stepped, so output overlaps the model's work and threaded runs go faster.

In concurrent-row mode the detailed output class already takes rows through PrepareConcurrentRows, RedirectRows and AppendRows. I want a WriteQueued override that the simulator's StepCells calls from worker 0 at the start of its job. The other threads pick up worker 0's cells in the meantime, so the writing of earlier timesteps' rows hides behind the stepping. WriteQueued has to produce exactly what serial writing would produce. In a single-file batch each row starts with the quoted project field. BeginLine currently builds that field for every row, and that is wasted work on a hot path. I plan a cached ProjectField accessor that holds the quoted field and its comma, or "" outside a batch.

A cache goes stale if the mode flips. For that reason the SingleFileBatch setter clears projectReady_, and the project name setter probably needs the same reset. Someone should check that. The benchmark gets a thread-count argument and per-phase timings. A test should pin down that the files are byte-identical between one thread and every core, in both single-file batch and normal mode, and that the project field still appears after the batch flag is toggled.